The test fixture that loads the built module into the simulated host runs its own load and unload sequence, separate from the host's. It takes a raw pointer from the factory and never keeps the shared copy of the plugin reference that the real host keeps. Lifetime tests therefore fake that copy themselves or clear a dangling pointer by hand, and they can pass while the real sequence behaves differently. The fixture should go through the same load and unload steps the host uses, copy included. The lifetime tests should then check what the host actually does.

Today the fixture opens the module itself. It keeps a `unique_ptr` to the loaded module and a raw `plugin` pointer, both public. `Create` stores `module->Descriptor().factory()->get()` and fills in the console and game references. `Unload` calls `onUnload`, releases, drops the host callbacks and resets the module. Nothing ever holds a second `shared_ptr` to the plugin, so the module's own reference is the only owner. The tests in this file reach straight into `hosted.module->` and `hosted.plugin`.

That is what makes two lifetime tests awkward. `HostCopyKeepsThePluginAliveAfterRelease` builds its own `hostCopy` from `*reference` to stand in for the host's copy. It then has to null `hosted.plugin` at the end so the destructor does not call `onUnload` on a destroyed object. `FactoryAfterReleaseCreatesAFreshInstance` nulls the pointer straight after `release()` for the same reason: the release destroyed the only owner. Both tests work around a fixture that keeps no copy, which is not the real host.

The validator and the sandbox are moving onto a shared host sequence, a `PluginHost` that owns the module, the host's copy of the plugin, and load and unload in the host's order. I'm rebuilding the test fixture on top of it instead of keeping a third hand-rolled version.

The fixture keeps `sim::Host` declared first so it outlives everything the module holds. It exposes `Module()` and `Plugin()` accessors in place of the public fields. `Plugin()` returns the host's copy, which is null before `Create` and after the copy is dropped. `Create` and `Load` throw when the factory produced nothing, so that case shows up as a test failure. I also need a way to let the host's copy go without calling `onUnload`, which the copy test relies on. That is `DropPlugin`.

In this file, most edits are mechanical: `module->` becomes `Module().` and `plugin->` becomes `Plugin()->`. The two lifetime tests change in substance.

In the copy test, the local copy disappears because `Create` now makes it. The test instead pins that the factory's reference points at `hosted.Plugin()` and that its `use_count()` is 2, the module's reference plus the host's copy. After `release()`, the reference must be empty while `console.use_count()` stays at 2. `DropPlugin()` must then bring it to 1, showing the plugin is destroyed once its last owner goes.

In the fresh-instance test, the host's copy now keeps the first plugin alive after `release()`, so nothing needs nulling. The factory then has to return a different object, which I assert with `EXPECT_NE` against `hosted.Plugin()`. The existing checks that the new instance starts with null `cvarManager` and `gameWrapper` stay.

There are edge cases to keep in mind. `ReleaseBeforeFactoryDoesNothing` still calls the factory only after two releases on a fresh module, with no `Create` first, so no host copy exists and the expected `use_count()` of 1 still holds. `AllocationFailureLeavesTheReferenceEmpty` only uses the descriptor, so it just takes the new accessor. Teardown now depends on the shared sequence unloading in the host's order when the fixture goes away; that comment is kept, but I should confirm the new class really does it. If opening the module fails, the fixture records a failure, and later accessor calls would dereference a null holder. That is acceptable only because the test has already failed. Other suites use `hosted.plugin` the same way, such as the `onLoad` tests, and need the same switch to `Plugin()`.